Every message the framer delivers is parsed twice. The framer parses it once only to learn its class name, then passes the raw text on, and the receiver parses the same text again to read it into its record. On a busy connection this doubles the XML work, and each message is also copied out of the pending buffer first. Receivers should be able to read their record from the parse the framer already did. Messages that are not well-formed should still be dropped before reaching them, and existing receivers that take a class name and text should keep working.

Today `Deliver` takes a `const std::string&` that `Append` builds with `m_pending.substr`, so each message is copied first. `Deliver` then calls `xmls::Serializable::getXMLClassName(text)`, logs the name, drops the message if the name is empty, and hands name and text to `m_handler`. The receiver, for example `CTapiServerClientImpl::HandleMessage`, calls `fromXML(text)`, which parses the whole document a second time. The first parse is thrown away after it yields a single string.

I plan to parse once in `Deliver` into an `xmls::RecordText`. Its `className()` decides whether to drop the message, and a second handler type, `RecordHandler`, gets the parsed message plus a `string_view` of the text. `Serializable::fromXML` needs an overload that reads from that parse. I keep `MessageHandler` as a constructor choice, not a replacement, so current callers still get owning strings of the class name and the text. Only one of the two handlers is ever set. `Deliver` can take a `string_view` into `m_pending` because the erase happens only after the loop. The parsed message and the view are valid only for the call, and the header comment has to say so.

The client switches to the record handler and passes the message straight to `fromXML` for each class. I also move framer creation into a `ResetFramer` helper and call it from the constructor too, so received bytes always have a framer. The test should use a record handler that reads `CCallActionInfo` from the parse. It should feed a stream of good, broken and good messages, cut inside the last closing tag, and check that only the two good call IDs arrive. It should also check that the delivered text ends exactly at the end tag.